Reading many files from the same board directory is slow. For each file, the whole DOS path is resolved again from the root, matching every directory component without regard to case. A caller that reads many files from one directory should find that directory on disk once, and then pay about one stat per file. It should fall back to a fresh lookup only when the directory has been moved or removed.

Today, ResolveDirectory splits a DOS path and walks every component but the last, then hands back the final name untouched. ResolveExisting builds on that, so every file lookup repeats the case-insensitive walk of each parent directory. There is no way to resolve a path whose components are all directories. There is also no way to reuse the resulting host directory, because Join, which glues a name onto a host directory and treats "." as the working directory, is file-local. I want a small cached-directory helper in a new header. It keeps the DOS path and the host path it found, and builds file paths with Join.

To support it, I'll add ResolveDirectoryPath. It uses Split like ResolveDirectory but walks all parts.size() components, and the header documents its errors as 3 and 15. I'll also move Join below the internal helpers and declare it in the header, rather than duplicating it. The helper must still match misspelled names through the directory index. It must re-walk once when its cached directory has gone. Tests should pin down several behaviours: a trailing separator resolves to the directory itself; a missing component gives 3; a name spelled differently from disk is still found; and renaming the directory underneath a cached instance triggers exactly one fresh walk.